The main window does not yet expose the command features. The script queue pane shows four fixed column headings but is not backed by the real command queue, so queued commands never appear. The server menu has no scripts submenu. The queue, player list and chat "players online" list have no context menus, so there is no way to open a Steam profile, kick or ban from them. The queue's column widths are also not kept with the queue itself. All of this should be wired into the main window so operators can use it.

Right now `buildLeftColumn` creates the queue view through `makeListView` with four literal headings ("Script name", "Script command", "Start time", "Server") and no model behind it. The player view, by contrast, already sits on an `IconProxyModel` over `m_console->playerList()`. The constructor wires options and monitoring but nothing command-related. So the queue pane is an empty shell, and the player views have no context menu. `m_serverMenu` is created in `buildLeftColumn` and is the only per-list menu that exists.

I'll make the queue view match the player view. It gets an `IconProxyModel` keyed on `CommandQueue::IconIndexRole` over `m_console->queue()`, and an empty header list so the headings come from the model. That keeps one source of truth for the column titles instead of duplicating them in the window. I add a `connectCommands` step after `connectMonitoring`. It runs after `buildLeftColumn` has made `m_serverMenu`, `m_queueView` and `m_playerView`, so those exist when the new objects need them.

`connectCommands` creates the pieces. `ServerCommands` works on the queue and hangs off the server menu, and its `logSearchRequested` goes to `LogPanel::setSearchText`, which for now is an empty stub still to be filled in. `ScriptMenu` gets attached to the server menu with `setScriptMenu`, and its options request opens the options dialog on the Scripts tab. `QueueMenu` attaches to the queue view. There are two `PlayerMenu` instances: one on the player list and one on `m_chat->playersOnline()`. They are separate because the chat list only carries a name. For that case `PlayerMenu` looks the name up against the chat label's server and refuses when several players match, rather than acting on the wrong one. The header needs forward declarations, members and accessors for all five, and the accessors give tests a handle on them.

Column widths are the subtle part. The queue file stores widths and is rewritten on every queue change. App.ini also restores widths during startup layout. So `followQueueColumnWidths` runs in `runStartUp` after the layout is restored and after `keepReachable`, and applies the queue's widths last so they win when the file exists. Without a queue file, app.ini's widths should stand, which probably means `setColumnWidths` leaves columns alone when given no widths; I need to check that. Only after applying do I connect `sectionResized`. That ordering matters, because connecting first would echo the just-applied widths straight back into the queue. Each resize reads the header widths and hands them to `setColumnWidths` on the queue.

`<QTreeWidget>` is included because the chat's players-online view is probably a tree widget. The `CommandQueue` include is needed for the role constant.

Tests should cover several things. The queue view's model should map to `m_console->queue()`. Widths stored in the queue should be applied after startup and override layout widths. A header resize should reach the queue's widths. Each menu accessor should be non-null with the expected object names. Triggering the script menu's options request should open the Scripts tab. In the chat player menu, an ambiguous name should give the inform message and not kick anyone.